The end-to-end hand-over tests check the "env G=… C=… S=… L=…" report lines with std::regex. Other test files in the suite are moving to one shared POSIX extended-regex matcher, and this file should follow. Mixing ECMAScript-style std::regex with POSIX EREs across the tests means two pattern dialects to read and review. std::regex also carries its own costs. The three env-line checks, for the TCP requester, the pipe back end and the listener with an accepted association, should accept and reject exactly the same lines as they do now.

Right now the file includes <regex>. It builds a global std::regex, env_line_regex, for the client-side env line, and the listener test builds a second one inline. Both are checked with std::regex_match, which only succeeds when the whole string matches. The other test files are being rewritten to call testbed::ere_search from "ere.h", which is a search and not a full match. So converting these checks is not only a change of dialect. Each pattern needs ^ and $ anchors so that it still insists on the whole line.

The patterns use only bracket classes, + and literal text: "env G=[0-9]+ C=[0-9]+ S=- L=-" and "env G=[0-9]+ C=- S=[0-9]+ L=[0-9]+". None of the ECMAScript-only escapes such as \d appear, so the bodies can stay exactly as they are once anchored. I keep the shared pattern as a file-scope constant, now a plain const char *const env_line_ere. The two TCP and pipe tests use the same form, and one definition keeps them in step. The listener pattern stays inline, as it already was. Precompiling is not worth keeping. The helper probably compiles on each call, but these are three checks in e2e tests, so the cost does not matter.

There is one edge case in the anchors. With POSIX regexec and no REG_NEWLINE, $ matches only at the end of the string. Whether the helper sets REG_NEWLINE still needs a look. If it does, a multi-line env string could pass on one line alone. That should not happen here, because r.next() probably returns a single report line. Removing <regex> is safe only if nothing else in the file uses std::regex, and the three call sites appear to be the only uses. The test target also has to link or include whatever provides ere.h. That belongs to the build and needs checking there.

The existing tests already pin down the behaviour. Each check still has to accept the child's env line with numeric G/C or G/S/L values and the dash placeholders, and still print the line on failure. A quick sanity check is worth doing: a line with trailing text should still fail, which confirms the $ anchor keeps the old full-match meaning.